The screenshot tool that grabs the main window's pages for the documentation shows the chart page with only one logfile at a time. The hardest layout for that page is never captured: several logfiles charted together, which gives the tallest legend, with the statistics line of the visible range below the chart, plus cursors placed. Nor is it captured at full-screen size. Layout problems in that case, such as wrapped statistics or tool buttons pushed out of the chart, go unseen in review. The grab should add these views, in the window as it is and filling the screen.

GrabScreens today steps through the pages and saves single-logfile views. On page 1 it sets cursors and clears them again. What is missing is a view with every logfile selected, which makes the legend tallest, and the statistics line shown at the same time. That is the combination the recent wrapping and "More" tool-bar work is meant to handle. So I add a block after the existing chart grabs. It runs only when tab 1 is visible and the logfile list has at least two top-level items. With fewer, "several" would show nothing new.

The statistics line is a user setting, so I must not leave it changed. I find the settings form's "StatsLineCheck" checkbox by object name and click it only if StatsLine() is off. I click it again at the end to undo. If the checkbox is missing, I treat stats as already on and skip the clicks, so a null pointer is never touched. I also save Form.size() and resize back afterwards. Inside a loop over full = false and true, I resize to the screen's availableGeometry when a screen exists and give the file names a "-full" suffix. Each pass does two things. First it calls selectAll on the list and saves "main-page1-several". Then it selects file 0 with SelectFile and, if chart.Current() has more than 3 points, sets cursors at a quarter and at three quarters of the points through SampleMSecs and saves "main-page1-cursors-first".

After that the cursors are cleared and CrossButton is clicked again, as the existing cursor grab does, so Measure is off when the block ends. The program has no test for this tool, but the view tests in the same change probably back it. Those tests cover the statistics text with no-break spaces, the read-out fitting at about 960 pixels, and tool buttons staying inside a low chart.